The fleet tests for krt6ctl exercise interrupts and a low descriptor limit. They do not check how a fleet behaves when some printers are dead: one refuses the connection and one never replies, both mixed in among live printers. Nothing checks that each live printer is still configured, that each dead one fails on its own with its own code, that results stay in target order, or that the exit status is 1. Nothing checks the progress line a user sees on a terminal either. Add that coverage. The child-process plumbing in this test also duplicates what other tests and the bench need, so it should be shared.

Today this test file has a private `Program` class that runs krt6ctl as a child. It finds the binary through /proc/self/exe and the "/tests/" prefix, sends stdout to a pipe and stderr to a temp file, and can set RLIMIT_NOFILE. It uses poll to read lines until a deadline, and a waitpid loop that fails the test at the deadline. The fleet bench has its own copy of this kind of code, with posix_spawn, a BuildDir helper and a hand-written poll loop. Two copies will drift, so I'm moving both onto a shared `ChildProcess` in support/child_process.h. `ChildOptions` will carry the file limit. Command-line building and JSON line parsing will come from support/krt6ctl_runs.h through `ProgramLine` and `JsonLines`.

Making `Program` a factory that returns a unique_ptr keeps the call sites short. The interrupt test then uses `Started()`, `Signal()` and `Poll()` where it used raw `kill` and `sleep_for`. Polling while it waits for the stderr notice makes sense if the child's stdout has to be drained so the child does not block. The shared `Wait` no longer fails the test on its own, so I wrap it in `WaitFor`. That wrapper adds an expectation on `TimedOut()`, which keeps the old "did not end in time" failure. The expected exit codes stay as they are: 130 for the interrupt and 0 under the 64/128 limit. The check for the ulimit message text stays too.

For the new test I'd rather run krt6ctl inside this process through `cli_test::Krt6ctl`, which is faster and easier to debug. Only the terminal part needs a real program. I'll use one TCP emulator with six live printers and one emulator with `Faults.NoReply` set. I'll put 127.0.0.1:1, which is refused at once, after index 1, and the silent printer after index 3, so the dead targets sit among live ones. The targets file will include a comment header, indentation, trailing comments and blank lines, so the parser's tolerance gets exercised along the way.

For each line, the test asserts the target in the same order it was given. It asserts the contract through `ExpectContract`: code 1 for the refused target, 3 for the silent one, and 0 with changed=true for the live ones. The overall status must be 1. `Sets` must be non-empty for every live printer, which proves that a dead neighbour did not stop the writes. The timing check is the subtle one. With -j 4, the silent printer should cost its reply timeout once and should not hold up the targets behind it. I bound the elapsed time loosely at under 15000 ms so it catches serialization without being flaky on busy machines.

For the terminal part, I call openpty and keep the slave fd open so the pty outlives krt6ctl. I pass the slave name to `Krt6ctlProgram`, run status against one live target and the refused one, then read the master side without blocking. I expect "2/2 done, 1 failed" somewhere in the screen text. One edge case: read may return -1 or 0, so I clamp n before building the string. I also print the screen buffer on failure, and since it was zero-initialised it stays printable.

Includes need adjusting: pty.h replaces poll.h, and algorithm moves into sorted order. The other helpers also need `RunKrt6ctl` to take explicit out and err streams, not swap std::cerr, so that in-process runs can capture both. That change belongs to the CLI and its target test, and I should check that every caller has been updated.